The tests for the case in hand spell the "no addressee" value as a bare "-" literal in several places, and other test files do the same. If the program's none value ever changes, these tests will quietly test the wrong thing or fail for no clear reason. The tests should use the program's own shared definition of that value, so they always agree with what the entry code treats as "no addressee."

In this test file, the test about a named addressee left behind by a deleted case loops over "المحكمة" and "-". It works out whether the addressee is named by comparing against "-". The table in the test about typed deceased or addressee also has two "preparer and no addressee" rows that pass "-" as the addressee. Each of these copies the program's none value by hand. Some sibling test files already refer to the program's constants, such as steps::kSource. So I will point these literals at entry::kNoAddressee from entry/common/report_names.hpp and add that include. I also need the comparison to keep its meaning. Building a std::string from the addressee and comparing it with entry::kNoAddressee should compare contents, just as the literal did, but I should check how the constant is declared.

The same literal appears in other suites: the case-lines header check, the preparer/addressee toggle test, the handover run, the stored case list, the successive window headers and the benchmark's addressee list. I will switch those in the same pass. Where a QString is needed I will use toQString, which may mean adding the qt_text include. SQL text such as "ADRESS_ENTRY_NAME = '-'" lives inside query strings, so I will leave it as it is. The tests' behaviour should not change. They should still pass exactly as before, and what they confirm is that the named and none cases stay apart.